The script builtins that hand a call's results back to script arguments use placeholder locals such as a, b, c, n, x, y and s. Reading one, you cannot tell which script argument gets the link modes, the SIP reason text, the received RTP count or the IM body. The call operations are being given descriptive parameter names at the same time, so the builtins should use the same vocabulary. Where an output's meaning is unknown, its name should at least say which script argument it fills. Script-visible behaviour must not change at all.

Each of these builtins follows the same pattern. It declares out-locals, calls one operation on the call, and writes each local into an Arg slot through SetInt, SetIndexedInt or SetOutText. The names say nothing. TagGetLinkList fills a, b and c. TagSipGetPeerMsg truncates a and b to kPeerMsgSize. TagSipProxyRecv mixes three strings with an int n. TagImFileRecv passes x, a, b, c, y, d to the call in one order and writes them to Arg(3) through Arg(8) in another. Checking that the right value lands in the right script argument means cross-referencing the call's declaration every time.

The call-side declarations are getting real names now: code and reason for SipGetPeerMsg, sent and received for SipGetRtpCount, waiting for ImRecv and SipProxyRecv, fields for ImMakeReq. I'll mirror those exactly in the builtins, so a reader can match a local to a parameter by name alone. For GetLinkList I'll use lines, modes and values. ImRead becomes from, to, type and body. RecvFskMsg's int becomes value.

The file-transfer operations are the awkward case. I don't know what ImFileSend's, ImFileRecv's and ImFileCheck's outputs mean well enough to name them. Guessing meaningful names would mislead more than the letters do. So I'll number each local by the script argument it fills, counting from 1: Arg(3) is arg4 and Arg(5) is arg6. That makes each write line check itself. The call's parameters for these are probably numbered the same way, which needs a look to confirm. In ImFileRecv the call receives arg6 before arg4, arg5 and arg7 because that is the parameter order. A short comment there will stop someone "fixing" the apparent disorder.

This is a rename only, so the edge cases are the existing ones, and each must survive untouched. GetLinkList iterates over lines.size() and reads modes and values through the at() guard, which yields 0 past their end. The loop bound has to stay on lines. SipGetPeerMsg still resizes both strings when they exceed kPeerMsgSize. ImRead still writes its four outputs only when r > 0. ImMakeReq keeps its eight-element array and the IdInOut write-back. ImFileSend and ImFileCheck keep their order of write-back and outputs. The risk in a rename like this is swapping two locals of the same type, such as sent and received or the two ImFileRecv ints. I'll keep every argument's position in each call exactly as it is.

Beyond this file, the base call class and the line-type headers carry the matching parameter renames. The base implementations, such as SetSubAddr and SipGetPeerMsg, rename their parameters too. None of that changes a signature's types or order, so overrides still match. I should still grep for any other caller that relies on the old local names in comments.

Behaviour should be byte-for-byte the same, so existing script-level tests ought to pass unchanged. A test worth having pins the argument mapping of the multi-output builtins against a line type that returns distinct values. SipGetRtpCount should put sent in the first argument and received in the second. SipProxyRecv should put the waiting count in the third argument. ImFileRecv should send the call's fourth parameter to script argument six and the eighth to argument eight. A GetLinkList case with a shorter modes or values vector should still produce zeros. A SipGetPeerMsg case with over-long code and reason text should still come back truncated.